The program has no way to print. It cannot send the graphs or the window to a printer, and the only option is to save or copy a picture. Users want a print command bound to the usual Ctrl+P, and the in-program help's shortcut table should list it so people can find it.

The help text's shortcut table lists Ctrl+O for opening equations, Ctrl+S for saving them, Ctrl+E for CSV export and F1 for help. It has no printing entry, because the program has no print command yet. The print action is being added in the commands code with QKeySequence::Print and the caption "Tisk…", next to a picture dialog that lets the user choose what to save. Once that exists, the help table needs a row for the shortcut, or the new key stays hidden.

I'm adding a row for Ctrl+P with the text "Tisk…", written the same way as the action's caption. It goes right after the Ctrl+E export row, so the file commands stay together before F1 and the keys further down. QKeySequence::Print is Ctrl+P on the usual platforms, which is probably true on any platform this runs on. The tests in the other file look up a print caption of "Tisk…", so the help text and the action should use the same word.